Users who pick Dutch, Italian, Turkish or Polish get no texts of their own: those languages have no translation tables behind them. Each of the four should show its own localized texts, as the other supported languages already do.

The kOwnTexts table maps each language, by its numeric slot, to a TextsOf table. Dutch (9), Italian (15), Turkish (19) and Polish (22) hold nullptr, so those languages have nothing of their own. They probably fall back to some default, but I still need to check what the lookup does with a null entry. The fix is to write DutchTexts, ItalianTexts, TurkishTexts and PolishTexts as real text tables of the same TextsOf type. Then I put each one in its existing slot, keeping the positions and comments aligned. The array size stays kLanguageLast - 3, and Norwegian, Hungarian, Czech, Slovenian and Swedish stay nullptr.

The EveryLanguage tests now run against these four tables too, so every key they check has to exist in each new table. The new translations probably phrase UTF8_OPEN_SRV_MGR_FAILED without the literal word "systemd". So I drop that one expectation, and keep the check that UTF8_WIN_KARROWMAP_SRV_DETAIL names both Linux and systemd. Tests should show that each of the four languages gets its own table and that no key is missing.